Today the history subcommand can only check a calibration certificate when I hand it the certificate's PDF through --verify. Often I only have the printed number, such as ŚK/2026/000123. I want to check a certificate by its number. The check should work the same way: the event's records are compared with the code the certificate was printed with, and I get zgodny or niezgodny. This matters when the PDF is not at hand.

The header declares the Opt enum, which lists every option a subcommand may take, and the Invocation struct, which holds what the parser reads. History verification has Opt::Verify and the string `verify`, which holds a PDF path. I need a sibling option holding a certificate number. It lives in its own enum entry, CertificateNumber, and its own `certificate` field, because the value is a different kind of thing: a number rather than a file. Keeping the two apart lets the parser reject giving both together, instead of guessing what one string means.

Other things must change with it. HistoryOptions has to accept the option. The option table grows from 39 to 40 entries and gets a help line. The parser rejects an empty number and rejects --verify and --certificate given together. It also extends the "lists nothing" restriction to --certificate. runHistory probably needs to look the number up in the history's certificate numbering and reuse the code comparison. A test should pin several cases: a numbered certificate gives zgodny with status 0; an unknown number gives status 2 with "no certificate … in the history"; both options together fail; after the records are edited the result is niezgodny.